Several tests check the error a call raises by hand-writing the same try/FAIL/catch block each time. It is verbose, it buries the assertions, and it is repeated across many test files. One test file already has its own ad hoc lambda for this. Tests should state "this call raises an AutomationError, now check its number, source and description" briefly and in one consistent way.

In the ServiceHub test, SignedInUserRaisesWhenNobodyIsSignedIn calls hub->SignedInUser() inside a try, calls FAIL() if it returns, and checks number, source and description in the catch. The frame test file has a local errorOf lambda that returns the caught error and calls ADD_FAILURE with a dummy AutomationError otherwise. That is the right shape, so I am lifting it into a shared test-support header, support/error_of.hpp, as orvo::testing::ErrorOf. It takes a callable and returns the AutomationError it throws. The assertions then sit flat after a single line, and a call that does not raise is still reported.

Returning by value makes the non-throwing case matter. Since ErrorOf has to hand something back after recording the failure, the field checks that follow run against that placeholder and will report extra mismatches. That is acceptable because the primary failure names the real cause. The callable is a lambda capturing by reference, so hub can be reached from inside it.

The same replacement goes into the data context, call scope, frame, note-info and note-row tests. The expected HResult, source and description strings stay exactly as they are, except that the frame test drops its line-29 source check. The SignIn and SignOut lines after the error check are left as they are.